When calibration ends with no valid motion pairs, the error always says the AprilGrid board was never seen in two consecutive frames. That is often wrong. Images can show no tag, or only tags outside --target_ids, or fail to load. Pairs can share no tag, lack depth at the tag, or disagree with odometry by more than the translation gate. Users cannot tell which of these happened. The load step and the pair step should report their tallies, the failure message should name the actual cause, and a run whose result is not fully usable should end with a clear warning.

Right now the image loading in `load_sensor_pose_data` turns the worker results straight into a `FrameMap` and logs only how many frames survived. The pair loop in `compute_odom_camera_motion_transforms` skips a pair silently in two places: when `motion.success` is false, and when `keeps_pair` rejects the discrepancy. If nothing is left, `calibration()` throws the fixed `kNoMotionPairs` text, which blames board visibility whatever the real reason was. The information needed for a better message exists only briefly, inside the workers and inside the loop, and is then thrown away.

On the image side, the worker now returns an outcome along with the optional frame: a frame, no tags, tags of other ids only, or a failure. I keep those results long enough to tally them in `image_counts` before they are passed to `frames_by_timestamp`. Then I log one line that gives the split against the total, in terms of --target_ids, because that is the flag a user would go and check. On the pair side, I reset `pair_counts` at the start of each call and count every pair the loop visits. Each exit then gets its own counter, and kept pairs count as accepted. I also log how many pairs the gate dropped out of the total, with the 0.05 m figure in the text. The empty-list throw then builds its message from both tallies and the target ids, through a helper I put in the new motion pair counts header. I keep one helper rather than branching inline, so the wording can be tested on its own.

A failed relative transform does not say why it failed. Changing the pose estimator to return a reason would reach into another module. Instead I check whether the two corner dictionaries share a tag id. If they do not, the cause is no common tag. If they do, I attribute the failure to missing depth. That is an inference: any other estimator failure on frames that share a tag also lands in `no_depth`. It is probably the common case, but the message should be worded so that it does not overclaim.

Non-finite transforms matter as their own case. At present an infinite or NaN `T_camera` goes into `motion_discrepancy` and fails the gate, so a broken intrinsics setup shows up as "the odometry disagrees", which misleads the user. I test `allFinite()` before the discrepancy, count such pairs separately, and skip them. This does change behaviour slightly: those pairs no longer count toward gate failures in the new log line.

Separately, the end of the run should tell the user when the result cannot be trusted. I take `usability_verdict(report.observability)` into `result_warning` and log it as the last warning, after the backward-stamps note, so it is what the user reads last. I also pass `unusable_parameters(report.observability)` to `write_calibration_exports`, which probably marks the affected parameters in the exports. That export function's signature has to accept the extra argument, and its other callers need a look.

For tests, I build frames by hand around a small depth image. One pair is moved only in odometry, so it hits the gate. One points at a zero-depth image, one pair sees different tag ids, and one is identical and gets kept. I pin each counter: four pairs, one per fate except the non-finite one, which stays at zero, and one entry in `T_odom_list`. I also check the exact gate log line. A second run of the same frames with zero focal lengths should count non-finite pairs, with no gate failures and nothing kept, which shows the finite check comes before the gate. `count_images` and the failure message deserve their own tests as well.